The working bitmap's Resize accepts a width or height beyond the image pixel limit whenever the other dimension is zero, leaving an oversized, unusable bitmap. Fill also writes into bitmaps of depths it was not meant to paint. Both should refuse these cases quietly.

In TIEWorkingBitmap::Resize, the size check runs only when both width and height are positive, because ImageBytes is called only then. So a call like 10^12 by 0 gets past it and is stored as the new size, even though no real image could have that width. Rejecting each side against MaxImagePixels() before the byte check fixes this. It still allows a zero side, and it does not depend on how ImageBytes treats an empty area. Negative values and a format with no bits are already turned away before that point.

The comment in Resize says only 1-bit and 24-bit bitmaps are made here and other depths arrive whole. Fill, though, calls FillSpan on whatever format_ holds. I am not sure FillSpan handles those other depths, so Fill should do nothing for them instead of guessing. Tests should check that Resize(huge, 0) returns false and keeps the old size, and that Fill leaves a bitmap of another depth unmarked and unchanged.